The plugin has one host parameter, "Stem", and a single fixed latency of roughly six seconds at 44.1 kHz. That is too long for playing or monitoring live. Users want to choose Standard, Low or Lowest latency. The setting must not be automatable, because changing it moves every track's timing.

Today the processor exposes exactly one host parameter, the automatable "Stem" choice, and the test pins that with a parameter count of one. I am adding a second choice parameter, "Latency", with the options "Standard", "Low" and "Lowest". It defaults to index 0 and reports itself as not automatable. A host automating it would shift every track's alignment mid-song, so the host must treat it as a setting, not a lane. A change has to rebuild the separation stream off the audio thread and report the new latency to the host. That is why the processor also needs a parameter listener, an async updater and a timer. The crossfade between streams reuses the stem crossfade length.

In this test I raise the expected count to two and look the new parameter up at index 1, which keeps "Stem" at index 0 so existing sessions are unaffected. I check its name, its exact choice list, that it is not automatable, and that its default index is 0. Separate tests cover rendering in each mode and a change made during playback.